The component's threading has loose ends. A task's input probe shares the run's own input context, and the worker closes it when the run ends, so a window reading a probe on the main thread can see it changed or freed mid-run. After a run it no longer answers. Task status is a handful of separate flags read and written from both threads without a common lock. Each threaded OnTerminate gets its own short-lived thread, and leftovers are detached when the component goes. I want probes that stay readable during and after a run, one coherent task state, and terminate events delivered in order on a single thread the component can join.

Today TFFmpeg keeps FRunning, FEnded, FDone and FPausedRun as separate flags. Start sets some of them under FStateLock, but PauseRun, ResumeRun and the destructor touch them with no lock, and the worker lambda sets FDone after Execute. WaitDone waits through WaitServing for FDone and then joins. A Stop on a task that never started spawns a thread just to run EndReport. Meanwhile AddTask calls AttachContext, so each probe reads the run's own input context, and Execute closes all probes before CloseAll. That means the worker frees what a main-thread window may be reading at that moment, and afterwards the probe is empty.

For the probes, I think the clean rule is that they belong to the owning thread. InputProbe should open a separate TAVProbe on InputOptions[i].FileName and FileFormat the first time it is asked for, so it shares nothing with the run. It should return null on the worker, which needs a thread_local tOnWorker set at the top of the worker lambda. The run no longer closes probes, and the destructor releases them by clearing FProbes. The component's InputProbe must bound the index by InputOptions.size() rather than InputCount(), so a probe still answers after CloseAll. AttachContext goes away.

For the state, I'd replace the flags with one TState: Ready, Running, Paused, Ending, Done. Every transition happens under FStateLock. SetState notifies FStateChanged while still holding the lock, because a waiter that sees Done may destroy the task immediately, and then calls TheMainThread().WakeWaiters(). Execute moves to Ending after CloseAll, and EndReport reads FSilent under the lock, calls OnEnd and sets Done. If EndReport throws, the catch must still set Done, or a waiter hangs. A Stop on a Ready task moves it to Ending and reports inline instead of on a new thread. In a threaded run that report only queues the event, and in an unthreaded run it is raised on the caller. WaitDone returns at once when called on the task's own worker, waits for Ready or Done, then moves FThread out under the lock before joining. Another task's worker might be starting this one, so the move has to be locked.

Waiting needs a helper that works on both kinds of thread. Off the main thread it is a plain condition-variable wait. On the main thread it has to keep serving the queue, which is why MainThread gains ServeUntil and WakeWaiters, and why RunAndWait and Post now notify FChanged. Replacing polling with wakes means every change a waiter depends on must call WakeWaiters, in SetState and in the delivery loop.

For terminate events, I want one delivery thread per component instead of a thread per event with sequence numbers. It is started lazily by QueueTerminate and drains a deque in FIFO order. FHandling marks an event in progress, so WaitDelivered can wait for an empty queue with nothing being handled. Raise from within a handler still queues behind what is pending, which keeps the order. WaitDelivered returns at once on the delivery thread, because a handler calling ClearTasks cannot wait for itself. ClearTasks waits for delivery before dropping tasks. The destructor sets FQuit and joins the thread. If it is running on the delivery thread, meaning a handler destroyed its own component, there is nothing that could join it, so I log a panic and terminate instead of detaching.

Tests should pin three things. First, the main thread reads both tasks' probes throughout a two-task threaded run and sees FileInfoText and the video width unchanged, and still reads the second task's probe after the run ends. Second, in a three-task threaded run every OnTerminate comes from one thread that is neither the main thread nor a worker, with the -1 event last. Third, destroying the component during a paused run stops, joins and reports every task.